The `savefile` command of starloom-cli, which prints each field of a save file, cannot cope with a path that is not a regular file. A FIFO can leave it waiting for a writer that never comes, a character device can feed it endless bytes, and a folder gives a confusing read error. It should refuse all of these at once, without opening them to read. It should exit with status 2 and print one line saying what kind of thing the path is. Separately, the loader now rejects positions beyond the edge of space, so the command's extreme-values check must use the largest position a file may hold.

Today the test for extreme values writes `-9223372036854775807 - 1`, the smallest int64, into the Z position and expects `savefile` to print `-9223372036854775808`. The loader is gaining a bound on positions, `POSITION_LIMIT`, and values beyond it stop the load at that field. Such a file would now be refused rather than printed. So the test has to plant `-POSITION_LIMIT` and expect its decimal value, `-6917529027641081856`. The unsigned low word `18446744073709551615` remains valid and stays in the test. That still pins the sign and width of both halves at the largest magnitude a valid file allows.

The larger need is about what kind of thing the path is. Opening a FIFO for reading blocks until something opens it for writing, so a check that only tries to read and fails on short data can hang forever. A device like the one at 1,3 never reports an error at all. The right place to catch this is probably a check on the file's type before it is opened, shared with the program's own load and save: the other tests expect the same "not a regular file" refusal from `loadState` and at shutdown. It is better than a timeout or a non-blocking open, which would still treat a device as data. The CLI only has to print the reason as `error: ...` and exit 2, like the other refusals in this test.

The test should cover each kind of path by name, so that each reason text is checked: a FIFO, a character device made with `mknod` using `makedev(1, 3)`, and the folder itself, reached with an empty name. It should check that the run finishes with status 2 and that the output is exactly the one line. Creating a character device probably needs privileges the test environment must grant, since the test asserts `mknod` succeeds. The temporary folder is removed afterwards with `std::filesystem::remove_all`.